The program-level tests are hard to read and maintain. Several tool-button clicks use raw pixel coordinates with a trailing comment, or with none (paste HEX, paste DEC, copy DEC, settings, help), while other clicks use named positions kept in a file-local block. Two tests also repeat the same dozen lines to put a one-colour frameless window on screen. Every click should read by button name, with one shared place for the button layout, and putting up a coloured window should take a single step. Then a layout change means editing one place, not hunting magic numbers.

Right now the program test file opens with an anonymous namespace that names a few button centres: ButtonY at 19, CopyHexX at 31, EyeWizardX at 175, EyeOptionsX at 207, ExitX at 415. The other buttons never got names. clipboardBetweenProcesses clicks 136, 63 and 103 with comments saying Paste DEC, Paste HEX and Copy DEC. languageSurvivesRestart clicks 247 for the settings popup under a comment naming the menu route, and helpButtonOpensViewer clicks 287 for help with no comment at all. The numbers are correct, but a reader has to trust a comment or guess. If a button moves, some clicks would use a constant and others a literal, so they could drift apart.

I'll move the whole button table into the testsupport header, inside the testsupport namespace that this file already pulls in with a using directive. I'll add names for the buttons that lack them: PasteHexX 63, CopyDecX 103, PasteDecX 136, SettingsX 247, HelpX 287. I'll also add InfoX at 319 so the row is complete. The values are the same ones the literals carry today, so the clicks land on the same pixels. Putting the table in the shared header, not just filling out the local anonymous namespace, means any other test that drives the main window can use the same names. Leaving a local copy beside the header one would cause name clashes, so the local block has to go completely.

The second repetition is in x11ScreenContext and eyeWizardOverTheDesktop. Each builds a QWidget by hand: frameless flag, auto-fill background, a palette with the window colour, setGeometry, show, then qWaitForWindowExposed. I'll make this a helper, showColouredWindow(colour, geometry), in the testsupport source, next to showActive. It returns a std::unique_ptr<QWidget>, or nullptr when the window never gets exposed. I chose this over a bool-returning helper that fills in a caller's widget, so the window's lifetime stays with the test. The window must stay alive while the test reads pixels, or while the launched program samples colour under the pointer. Holding the unique_ptr in a local const auto gives exactly the lifetime the stack widget had. QVERIFY on the pointer stands in for the old QVERIFY on qWaitForWindowExposed. On failure the helper's own unique_ptr is destroyed when it returns nullptr, so no window is left on screen.

Edge cases: the coloured window must be frameless and exactly at the given geometry. The pixel check at (450, 340) falls inside the 400,300 120×80 window. The eye-wizard test depends on the orange window covering device pixels 900–1200 × 0–300, so that reading the root colour would show a wrong logical-to-device mapping. The helper keeps setGeometry with the passed rectangle unchanged, so that behaviour holds. The header needs <memory> and the Qt types it uses, which I should check.

In the same spirit, the portal tests build an 800×600 one-colour picture by hand in two places, each in its own QTemporaryDir. A Fixture method writePlainPicture that saves into the fixture's dir removes that repetition. An empty path means the save failed, and the tests keep checking for it with QVERIFY.

No new test is needed. The existing tests are the check: clipboardBetweenProcesses must still produce #0CC807 and 160,176,192, languageSurvivesRestart must still reach the language menu, and helpButtonOpensViewer must still open "Mirabou Help". The pixel comparisons must pass unchanged, showing the helper window appears where and in the colour asked.